The `modes` tables and the `average` tables both write "# key: value" header lines, but each file keeps its own private copy of the helper that writes them. The same goes for CLI option validators such as the point, scale and fraction checks, which are copied across commands, and the point check already has two different error messages. I want one shared definition of each, so every command formats headers and rejects bad options the same way and a fix lands everywhere at once.

The modes header builder has its own anonymous `line` helper that appends "# ", the key, ": ", the value and a newline. It matches, byte for byte, the `line` helper hidden in an anonymous namespace in the file that builds `header_text` for `average`. The comment on `header` already says the modes tables should read the way `average` writes its own, so two copies risk drifting apart. I'll take the average helper out of its anonymous namespace, rename it `append_header_line` so the public name says what it does, and declare it next to `ResultHeader` and `header_text` with a one-line comment. Then I'll drop the modes copy and call the shared one. I'm not folding modes into `header_text`, because the fields differ (method, band, inputs against fs, n, df, hits, windows). Only the per-line format is truly shared. Output should stay unchanged, including the `+ 0.0` trick that stops sigma printing as "-0".

In the same pass the command files stop defining `point`, `scale_factor` and `fraction` locally and pull them from a shared option_checks header with using-declarations. The two point messages differ today, so one wording wins, and I need to check any test that matches that text. Tests should pin the exact modes header text (method, form, units, band with the left-out note, sigma, responses, inputs) and the average header, and check that each validator still accepts and rejects the same inputs in every command.